When the app closes with a downloaded update, it checks that the installer file is unchanged and then shows an "Click OK to install it" box. The installer sits in the temporary directory where devices upload files, and a device can replace it while that box is open. After the user clicks OK, whatever file now has that name gets started. Only the installer that actually arrived should ever be started. If the file changes at any point before launch, including while the box is open, the user should get the "changed after it arrived" warning and nothing should run.

Today `closeEvent` computes the MD5 of `installerPath` and compares it with the stored `installerMd5` before showing anything. If the file can't be hashed, the hash is empty, or it differs, a warning box appears instead of the install prompt. Otherwise the information box "A new version of Korvane has been downloaded. Click OK to install it" is shown, and then `prompter()->openUrl` launches the file. On success, `settings->clear()` makes the next start a first run.

The information box is modal, and the close can sit on it for as long as the user likes. Uploads from devices keep landing in the same temporary directory meanwhile. The check happens before the wait and the launch after it, so a file that takes the installer's name during the box is never checked. That file is what `openUrl` opens.

The fix is to move the hash comparison to just before `openUrl`, after the information box returns. The user still always sees the install prompt first. The warning, under the same title, follows only when the file no longer matches. In that case `openUrl` is not called, the settings are not cleared, and the "Failed to start the installer" path isn't reached. Hashing both before and after the box would only add a second box in the early-replacement case without closing the gap, so one check at the last moment is the right place. The three failure conditions stay as they are: hashing fails, the hash is empty, or it doesn't match.

While I'm here, I'm moving the stored hash from a loose `MainWindow` member into the update state as `updates.installerMd5`. The comment there explains why the hash is kept. `onUpdateDownloaded` has to write into that field, and clear it when hashing fails, so an unreadable arrival can never match later. Anything else that reads `installerMd5` still needs a look.

The test needs to cover the window that was missed. I'm replacing the boolean column with a string saying when the upload happens: never, before closing, or during the box. The fake prompter needs a way to run an action while the next box is shown. I'll check whether one exists and add it if not.

For every row, the first recorded call should be the install prompt text. For either replacement row there should be exactly two calls, the second a warning with the "changed after it arrived" text and the path. For the untouched rows, the existing `openUrl` and failure expectations still apply. The stored keys should be empty only when the installer opened and nothing replaced it. That pins down that a replaced file never clears settings, whatever the prompter would have answered.